Opening a scouting report from a depth chart list can change rosters. In Commissioner Mode the report may edit, delete, release or sign players. When that happens the depth chart rows point at the wrong slots, and a later Release or another scout can act on a different player than the one shown. After the report closes, the list should be refilled when anything moved, and the same player should stay selected wherever he now stands.

Right now Scout_Depth_Chart_Player only calls Show_Scouting_Report for the viewed team's slot. The kicking page's Scout_Kicker compares the player's checksum before and after and calls Refresh_Page if it differs. It does not check whether the dialog still exists. It also misses the case where the player himself is unchanged but other players were released or deleted, so slots shift. After a refresh the selection isn't restored either, yet that list holds slots that Release uses. I want one helper, Scout_Depth_Chart_Row, that every depth chart list can share. It takes the list id, a refill callback and a flag that says whether to refill only on change. It records the player's id, his checksum and the roster ids from Keep_Roster_Ids. It runs the report and returns if the window is gone. Then it refills and reselects the player by id with Select_Team_Player_Row.

Doing this per list with Get_Player_ID alone wouldn't be enough, because the slot is exactly what goes stale. The same pattern is being applied to the Hall of Fame, Find Players and the player list. Scout_Kicker becomes a one-line call to the helper. A test should scout a kicker, delete another player in the report, and check that the refreshed list selects the same player. It should also check that when the player is gone, that case is handled without a crash.